The player-allocator test that checks whether the user's choice of malloc heaps is kept does its own child-process plumbing. The child reads an environment value of the form "index:reason file", splits it by hand and uses the index into the case table without checking that it is in range. The parent sets and restores the case's environment variable around each run in a block of ad hoc code. I want this test to go through the shared child-case machinery the other tests use, so that a bad or missing case fails clearly and the caller's environment is always put back.

Right now the parent loop in TheUsersChoiceOfHeapsIsKept saves the old value of the case's variable, calls setenv, runs the disabled child through wjkit::RunTestChildWithReason with a lambda that builds "i:reason_file" into kCaseVariable, and then either restores the old value or unsets it. The child, DISABLED_SetsUpTheHeaps, pulls kCaseVariable with getenv, finds the colon, and feeds strtoul straight into kArenaCases. Nothing checks that the number is a valid index, and an unparsable prefix quietly becomes case 0. It also uses a file-local mapped_on_its_own probe to decide whether the allocator is glibc's.

I want the encoding and decoding of the case to live in one place. On the child side I'll call ChildCase(&index, &reason_file) under ASSERT_TRUE, so a missing or malformed variable fails loudly, then ASSERT_LT the index against the table size before indexing. On the parent side RunCaseChild takes the test name, the index, and the variable/value pair (the variable may be null, as it already can be here) and handles setting and restoring the environment itself. That keeps every case-based test identical and means a new test can't forget the restore path. The glibc probe moves to wjkit::MappedOnItsOwn so other files can share it. The local mapped_on_its_own probably has no callers left and should go, but I need to check for other uses in the file first. I also need to confirm ChildCase and RunCaseChild use the same "index:reason" format and the same variable, since the two ends must agree.

The behaviour that matters stays the same. Each case still runs under SCOPED_TRACE with its what text, the status is still expected to be 0, and a non-empty reason is still recorded as the "heaps" property. When the allocator isn't glibc's, the child still writes its reason to the reason file and returns. The test should show that every case still passes, and that an out-of-range or malformed index now fails instead of reading past the table.